Importing an ADIF or EDI log from the command line only updates the squares database. The new contact ledger kept in the database's folder gets nothing from a command-line import, and nothing is printed about it. Command-line imports should feed the ledger by default, the same way the GUI does, and print the ledger's line after the closing message. There should also be a way to keep a given import out of the ledger, for people who want squares only.

Today `importLog` builds an `ImportRequest` from the invocation: the ADIF options, the kind, the database and log paths, and the work directory. It then prints `result.closingMessage()`, and any error goes to stderr. The import core can now open a ledger beside the database, feed it, and report through `result.ledgerText`, all driven by `request.ledger`. The GUI runner already sets that field from a remembered setting and shows the ledger text after the closing message. The command line never sets it, and it never prints `ledgerText`. I'll add a `no-ledger` flag to both `import-adif` and `import-edi` and set `request.ledger = !call.options.isSet("no-ledger")`, so the ledger is on unless the user asks otherwise. An opt-out flag fits better than an opt-in one, because the GUI defaults the ledger on too.

For output, I'll print `ledgerText` on its own line after the closing message, and only when it is non-empty. That keeps squares-only runs byte-for-byte as before. The core puts notices such as "The ledger took nothing: …" into that text rather than failing the import, so printing it on stdout before any error check seems right. On a failed import the core probably removes a ledger it just created. Tests should cover three things: a default import leaves contacts in the ledger, `--no-ledger` leaves it empty or absent, and the ledger line appears after the closing message.